Loading a setting file still reaches into the panel: the load command takes a reset callback and calls it itself. The front panel is becoming a session object that applies loaded switches and resets on its own. So Load and command-line load should just fill in a copy of the switches and report the outcome, and the caller applies the copy only on success. The file-command tests have to follow this contract. They are also spread over many overlapping cases and should be gathered into fewer, broader ones that still cover every refusal and failure path.

Today `loadSettings` and `loadSettingsFrom` take a `reset` function alongside the switches. The header says Load hands the file's fields to the switches and calls `reset`. The test `Session` passes a lambda that pushes the current `panel` into a `resets` vector. Several cases then assert on that vector: one reset carrying the loaded pattern after a good load, none after a cancel or a failure, and the expected switches in the hostile-file case. The panel is moving to a `PanelSession` with `applyLoaded` and its own `pressReset`. Keeping a reset callback inside the file command would split one decision across two places. I'm dropping the parameter and defining the contract instead. `switches` is a copy, the caller applies it and resets when the outcome is Done, and any other outcome leaves the copy as it was.

For the tests, this means `Session::load` just calls `loadSettings(context, panel)` and the `resets` member goes away. Where a test checked `resets`, it now checks `panel`. The hostile-file case compares `session.panel` to the expected switches. Every refusal and failure row checks that `panel` still equals `pattern()`, which is exactly the "copy left as it was" promise. The loss is that I can no longer see "exactly one reset". That assertion belongs with the session tests, which already check that a reset returns the machine to its initial state.

While I'm here, I want to fold overlapping cases together. The plain round-trip case becomes part of the save-name table. For every name that saves, I load it back from a greyed panel, expect `pattern()`, and check that the picker showed both the save and the open dialog strings. A refused name `continue`s after its checks, which keeps the main path flat.

The separate case about saving over a FIFO, a link to one and a device becomes extra rows in the cancel/refused/unreadable table, with `saving` set to true. The shown label then needs a "save " or "load " prefix, because `fifo.qzb` appears in both modes. The old load row that symlinked `/dev/zero` as `device.qzb` now clashes with the real device made by `mknod`, so I rename it `zero.qzb`. The `mknod` row still skips with a message when it is not run as root, and the skip must come before the `before` snapshot. Rather than hard-coding the expected file type per name, I record `fs::symlink_status(path).type()` before the command and require it unchanged afterwards. That covers the link staying a link, the FIFO staying a FIFO and the device staying a character device in one check. A shared `notRegular` outcome keeps the rows short.

The commit-failure case also merges into the write-failure case, since both promise that the old file survives. Previously it renamed a `sub` folder away. Now, after the size-limit loop restores `SIGXFSZ`, I write "old" to the same path. `beforeSaveCommit` then renames the whole scratch folder to a sibling with a "-moved" suffix. The save must come back as CannotOpen, and I rename the folder back before checking. Renaming back matters: otherwise the contents checks read the wrong place, and the scratch cleanup would miss the folder. After that I check that the file still reads "old" and that the folder holds only `old.qzb`.

Outside the tests, the header comments need rewording to match: `loadSettingsFrom` no longer mentions a reset. Every caller of either load function has to apply the copy itself on Done and then reset. That wiring probably lives in the main window and still needs a look.